Utf8FileToAnsiFile hangs for ever when its source path names a FIFO. It simply opens the file, and opening a FIFO for reading waits for a writer that may never come. GetLangName already refuses a code list that is not a regular file, with a "Not a regular file" error, or "Is a directory" for a directory. The same protection is wanted for every text file read through the shared conversion, so that converting a FIFO or directory fails at once with a system error and writes no destination file. A test should show it returns promptly.

Today GetLangName guards itself. It checks the code list path before reading and throws a std::system_error: EISDIR for a directory, or EINVAL in a "file kind" category whose message is "Not a regular file" for anything else that exists and is not a regular file. Utf8FileToAnsiFile reads its source through the shared helper utf8FileAsAnsiText. That helper goes straight to QFile::open, which blocks on a FIFO until some writer opens the other end. So the guard protects only one caller, while the real danger sits in the shared read.

I am moving the check and its error category into the file that holds utf8FileAsAnsiText, and calling it first thing there. GetLangName then drops its own call. Its code list probably reaches that same helper through the temporary-copy path, which still needs a look. If it does, it keeps its behaviour and its existing FIFO and directory tests keep passing. I prefer this to copying the check into Utf8FileToAnsiFile, because any future reader of text files gets the protection too. A missing file still passes the check and is reported by the read as before. Because the check runs before anything opens the destination, a refused source should leave no output file behind. I need to confirm that Utf8FileToAnsiFile does not create the destination earlier.

In the test file, the FIFO test for GetLangName has inline logic: wait two seconds for the future, and if it has not returned, free it by opening the FIFO for writing with O_NONBLOCK. I am pulling that into a small template helper so that both FIFO tests share it and neither can leave a thread stuck.

The new test makes a FIFO and calls Utf8FileToAnsiFile asynchronously with a destination in the temp directory. It expects the call to return within the wait, and get() to throw std::system_error. It also checks that the destination file does not exist. Unlike GetLangName, which catches the error and logs it, this conversion lets the error propagate, so the test checks for the throw rather than for a message.